The main window always opens at a default size fitted to its screen and forgets where it was. It should open again where it was last closed, on the same screen while that screen exists. It should stay fully inside the screen's available area and never go below the minimum size.

Right now the header only offers fit(), which gives an opening size, a largest window size and a minimum content size for a screen's available area. MainWindow resizes to that on first showing and never considers a previous place. I want a pure companion, reopened(), in WindowFit, so the clamping is testable without screens. It takes the saved rectangle (without the frame, menu bar included) and the target area. It bounds the size to the room and expands it to the minimum content plus the menu bar. Then it moves the position so the frame stays inside the area. I reuse fit() rather than duplicating its rules.

Edge cases a test should pin down: a window past the right edge, one above the panel (its top must clear the frame), one larger than a smaller screen, and one below the minimum. MainWindow also has to change. It stores the place in user settings on close, using normalGeometry when maximized. It restores the screen via screenAt on show, and falls back to the current screen when the saved one is gone.